Today one bad Survivor history row takes down the whole History screen. A row whose hands played exceed zero hands survived, a row with an empty column, or kill counts whose total runs past 32 bits all close the screen with the "Corrupted Data" box. The user then loses every good row because of one damaged one. A row that cannot be read should instead appear in the grid marked as unreadable. The screen should close with the Corrupted Data box only when the file or the table itself cannot be read.

The Survivor view fills each grid row straight from the recordset. It reads fields with AsLong, AsDate and AsDouble, formats the hands-played share from NumHandsPlayed and TotalHandsSurvived, and adds kills and hands into running totals with AddL. Any of these probably raises on a Null, on a share that cannot be formed, or on an overflowing sum. The error climbs out of the load and the form unloads with the Corrupted Data box. The current test pins exactly that: three row-level faults, each closing the screen.

The rule I want separates the two kinds of fault. A fault in one row belongs to that row, so that row is shown marked and loading goes on. A fault in the file or the table is the only thing that closes the screen. The row-level cases therefore leave this test and get their own test of the marked display. This test is renamed and keeps only file and table faults, with the same title, prompt and vbOKOnly buttons in the box.

For the new cases I need faults that really come from outside the rows. The first is the game database held open by another holder, through OpenGameDatabase. The second is a column dropped from "History-Survivor" through a direct SQLite connection. A missing column is a table fault, not a row fault, so it must still close the screen rather than mark every row. Each case first adds a plain SurvivorRow so the table has content and no row is to blame. The held handle sits in a std::optional that the case may fill. It must be reset before TearDown, or the temporary file may stay locked. This brings in includes for SQLiteCpp, functional and optional. DROP COLUMN probably needs a recent SQLite, which is worth checking.

Other tests lean on the old behaviour. The HistoryScreen test of a failing first view used a row with five hands played and none survived to force the failure. Under the new rule that row would merely show marked, so it must switch to holding the database open. I should search for any other test that uses bad rows as a way to make a view fail.